When a download fails because the connection is refused, cut off, or stalls too long, the queue's status column shows only a bare "Error". It already explains disk failures such as "No space left on device". Connection failures should show their reason too, for example "Timeout was reached", so users can tell a network problem from other causes.

In the progress handler of CDownloadQueue, a failed row's status text is built from the error word. If the task recorded an HTTP status, that is appended. Otherwise the task's FileErrorText is appended, and the task only fills that when the result was DownloadFileError. So DownloadNoConnection, DownloadConnectionLost and DownloadSizeMismatch from a stall all show nothing beyond "Error". The transfer layer can give libcurl's own wording for those failures. I want the task to carry one reason that covers both disk and connection failures. I do not want a second accessor and a third branch in the queue. The HTTP status still comes first, and the queue keeps its single else-if, now reading the renamed DownloadErrorText.

In CWebTask::Transfer the stored text comes from the file error for DownloadFileError. It is cleared for DownloadOk and DownloadStopped, so a user stop shows no stale reason. Every other result takes the connection error text. An empty reason must still leave the plain "Error". Tests should pin down the libcurl wording for a stalled body ("Timeout was reached") and for a mid-body drop ("Transferred a partial file"). They should also check that the text stays empty when the server sends no length and the download succeeds.